This source file no longer matches the project's formatting style. Several lines run past the column limit: long signatures, string concatenations in the record writer, a warning message, and the cast that sets `NrLegaturi`. Some short `for` loops also sit on one line with their body. The rest of the codebase is being brought to one consistent format, and this file should follow it so that reviews and future changes stay readable and diffs stay small. Behaviour must not change at all: the same records are written and read, and the same warnings come out.

Today the helpers in this file (`golestePozitii`, `golesteLegatura`, `esteGaraBucurestiInchidere`, `areLinieDeInchidere`, `scrieInregistrare`, `numarDinCifre`) and the public `citesteRegistruLegaturi` work correctly. Their layout, though, does not follow the style the rest of the project is moving to. The clearing loops in `golestePozitii` and `golesteLegatura` put their bodies on the same line. The `kGari` initializer and the `registru.push_back` concatenations in `scrieInregistrare` run well past the column limit. So do the validity check in `numarDinCifre`, the ">800" warning text, and the `static_cast<std::int16_t>` that clamps `rezultat.numar` to `kNrLegaturi`.

The need comes from consistency, not from a defect. The headers, the shortest-path code, and the tests are all being reflowed to the same rules. Those rules wrap at a fixed width, align trailing comments, and never keep a loop body on the loop line. Leaving this file in the old style would mean every later touch here mixes real edits with incidental reflow.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping invites small inconsistencies, for example where a ternary breaks or how continuation lines line up. The next run of the tool would then undo them. I will not take the chance to rename or restructure anything either, such as splitting the `push_back` strings into a helper or simplifying the clamp. Mixing refactoring into a formatting pass makes it much harder to confirm that nothing changed.

The points I must check by eye are where wrapping could alter meaning. The concatenation chains in `scrieInregistrare` must keep the exact order of "%", "#", the "-" separators, `LegTrenuri[p]`, `LegOre[p]` and `LegKm[p]`. Otherwise the record lines that `citesteRegistruLegaturi` parses would differ. The `numarDinCifre` condition must keep all four clauses joined by `||`, with `return 1` as the sole body of the `if`. The `NrLegaturi` clamp must still choose `rezultat.numar` when it is below `kNrLegaturi` and the constant otherwise. The `kGari` array must still hold the same five names. The `for` loops that now put their bodies on a separate line have no braces, so each loop must still govern exactly the one statement it did before.

Alongside this, the header declaring these functions gets the same treatment. That covers the `scrieInregistrare` declaration and the aligned comments in `TLegatura` and `CitireRegistru`. Other sources and tests in the project are reformatted in the same sweep, so the style is applied everywhere at once. I still need to check that no other caller depends on anything that moved. Since only whitespace and line breaks change, that check should be trivial.

For verification, the existing tests that write records with `scrieInregistrare` and read them back with `citesteRegistruLegaturi` should pass untouched. They pin down the exact record text, the count of closing lines, and the warning text "Eroare legaturi calculate >800 ! N" for each line beyond 800. Beyond that, the thing worth fixing in place is that re-running the formatter over this file yields no changes. That guards against the style drifting again.